When a forge answers but the answer goes past a bound the network layer enforces, the status menu treats it like a lost connection. It titles the failure "No Connection (…)" and the app keeps retrying, even though the connection worked and the forge would only send the same answer again. The menu should say plainly that an error occurred and give the reason. It should leave the next attempt to the user's own refresh or the auto-refresh, with no automatic retry. Today users get a misleading title and repeated requests that cannot succeed.

Right now the status menu controller has two failure paths. handleAPIError and handleLoadFailure each begin with the same bookkeeping: they bump m_accountsFailed, clear m_appState.loadingData, hide the loading marker and post allSitesLoaded. handleLoadFailure then reports "An error occured (unknown)" and calls scheduleRetry. noConnectionTitle builds "No Connection" or "No Connection (reason)", dropping a trailing full stop from the reason. The server loader sends every NetworkError down the connection class, and isPassing counts every non-cancelled NetworkError as passing. So a NetworkError past a bound gets the no-connection title and a retry.

I mean to add a third path on the delegate, handleRefusedAnswer, for answers that carry a bound. It does the shared bookkeeping and reports the error under a title that names the reason. It does not retry, because the connection worked and the forge would answer the same way again. I could have reused handleLoadFailure with a different string, but that path always schedules a retry and its title is fixed to "unknown". A separate entry point keeps the retry choice explicit. For the same reason I'm pulling the four shared bookkeeping lines into endFailedLoad, so the three handlers cannot drift apart.

The title logic moves into a file-local helper that takes the base title. noConnectionTitle and the new refusedAnswerTitle then build the same "Title (reason)" shape, with the same empty-reason fallback and the same stripping of the final stop. refusedAnswerTitle is a static that the loader calls too, through placeAfterFailure, so the placeholder and the reported title match. The reported error carries std::nullopt as its description, because the title already holds the message. The text keeps the existing "An error occured" spelling so it matches handleLoadFailure's title.

On the other side, isPassing has to return false for a bound NetworkError, and reportListingFailure has to branch on bound() before the plain network case. Tests should check four things. refusedAnswerTitle gives "An error occured" for an empty reason. It drops exactly one trailing stop. handleRefusedAnswer counts a failure and posts allSitesLoaded. And it schedules no retry, while handleLoadFailure still does.